Form icons can today only be set from XPM pixel data, while the rest of the app describes its pictures as drawing descriptions. Forms should take their window icon from the same picture drawings. Separately, switching a form from the Dialog border style back to a normal sizable style leaves the window locked at a fixed size, and it should be resizable again.

TForm::SetIcon currently takes a const char* const* XPM array and builds the icon through QIcon(QPixmap(xpm)). I want forms to accept a TPictureDrawings instead, so icons come from the same drawing descriptions used elsewhere. The helper in PictureImages.h probably renders those drawings into a QIcon, and I'd rather rely on it for scaling and device pixel ratios than render pixmaps myself. That also makes the QPixmap include here unnecessary. Every caller that passes an XPM array has to be moved to a picture definition, and the declaration in the header has to change to match. A test should check that a form given a picture ends up with a non-null window icon.

In SetBorderStyle, the Dialog branch calls setFixedSize, which fixes both the minimum and maximum size. The other branch only resets the window flags and never lifts those limits, so a form that was once a dialog stays locked. In the sizable branch I'll reset the minimum to 0,0, the maximum to QWIDGETSIZE_MAX, and the size policy to Preferred. For Dialog I'll also set a Fixed size policy so layouts agree with the fixed size. A test should switch Dialog then sizable and confirm the minimum and maximum sizes are back to their defaults.